International labels and separators are computed whenever the internationals are rebuilt, but they never reach the formatter. Because of this, a format string such as "$(SMPTE.Label.NonDrop)" or "$(MusicTime.Label.Full)" does not expand to the current language's text. Label patterns are also filled in by a small private substitution routine rather than by the kernel's real formatter, so the two can behave differently. After each rebuild, every derived token should be usable in KoPrintF-style format strings. Switching the kernel language and rebuilding should replace the old values.

Today `FormatLabel` walks the pattern by hand. It replaces each "%s" with the next of `args`, and a missing argument gives nothing. It turns "%%" into "%" and stops at cch - 1 units. `KoLang_GetInternationals` calls `ComputeInternationalTokens` after publishing separators. The tokens it gets back are thrown away, and the comment there says registration "comes with the formatter". The formatting engine now handles the standard conversions, so that gap can be closed.

I'll have `FormatLabel` clear `out` and pass the pattern to `KoCchPrintF`, bounded by cch. I'll give it three arguments, taking the ones past `nargs` as nullptr, so label text and runtime formatting follow one set of rules. I'm not keeping the hand-rolled loop because it would drift from the engine on escapes and truncation. A label cut off at the size limit stays as far as it goes, which matches the old behaviour.

There are edge cases to check. `args[0]` is read without any check, so every caller must pass at least one argument; I need to confirm that. Whether the engine prints nothing for a null "%s", as the old loop did, also needs a look. Patterns with more than three "%s" would read arguments that were never passed for the extra ones.

For registration, I'll widen each token's ASCII name into a KOCHAR[32] with `PutAscii` and hand it to `KoPrintF_AddToken`. This relies on that call replacing an existing token of the same name, and on every name fitting in 32 units, which I'll check. The token list has to exist first.

A test should create the token list, set a German kernel handle, rebuild, and format "$(SMPTE.Label.NonDrop)|$(MusicTime.Label.Full)|$(SMPTE.Drop)". It should then switch the kernel language to 0x0409, rebuild, and check that "$(SMPTE.Label.Drop.Full)" gives the English text. At the end it should restore the kernel handle, the token list and the locale settings.